Bounding a net's tree so that every pin stays within (1 + eps) of its shortest distance from the first pin does more work than it needs to, and it sometimes keeps a longer tree than a better starting shape would give. Its wires also still go through a general cleaning step before they come out. I want a stronger candidate among the starting shapes, less repeated searching and walking inside the passes, and wires drawn clean and sorted straight from the result. Cleaning them again should give back the same list, and every pin must still be within its bound.

Today the graph keeps each node's steps in two parallel arrays, `next` and `piece`, and every search looks up `pieceLen[piece[e]]` as a third access. `shallowLight` calls `keepShortestTree` and then `g.fromRoot()`, and in `growFromRoot` it does the same, which is a full Dijkstra run. Yet once the kept pieces form a tree, each node has exactly one way back to the first pin. `moveBranches` always starts with `walkTree`, even when the previous pass ended on a walk of the same tree. At the end, `bound` rebuilds the chosen pieces into kept lines and hands them to the general cleaning path. The starting shapes are only the `kStarts` seeds plus, on nets of many pins, one grown from the first pin.

First I pack each step into one arc record holding the target, the piece and the length. Every loop then reads one element, and the same layout can be handed to the Steiner arborescence code in options as a compact graph. After `keepShortestTree` I replace the Dijkstra with a stack walk from the first pin that skips the parent. The walk adds the same lengths in the same root-to-node order, so `along` comes out the same and `order` still lists parents before children. An empty `pinNode` returns with everything unreached, and nodes off the tree stay at infinity. I keep `fromRoot` wherever the pieces may not be a tree yet, for example right after `takeWay`. `moveBranches` gets a `walked` flag. A pass ending on a walk of the current tree sets it, and the next pass skips its opening `walkTree`. A pass that moves on a large net clears it, because the walk is only redone when `g.nodes() <= kWalkAgain`.

The new start is a Steiner arborescence over the arcs, using the distances in `first` and the pin nodes. It puts every pin at its own distance, so the bound admits it as it is. Pieces whose first end is unreachable from the first pin keep their `treeIn` value, so disconnected parts are not lost. Running the branch moves on this start pays only at higher effort, so I run `shallowLight` on it only when `effort >= 2`. Below that it is just measured and compared as built.

For output, I check whether the chosen pieces form a forest whose every leaf is a pin. A leaf that is not a pin fails the check. So does a count where pieces plus components do not equal the nodes in use. When the check passes, nothing would be trimmed, so I can draw the wires directly. Each wire is a straight run extended through nodes that have degree 2, hold no pin and continue in the same direction. It is drawn from its lower node, which is the lower place because plan nodes are ordered by x then y, and the list is sorted lexicographically. On any other set of pieces the function returns false and leaves `out` untouched, and the old cleaning path runs. It reuses `degree`, `mark` and `stack` as scratch, which is fine because it runs last. It needs one new char vector to mark which pieces are done.

Two searches move to the shared `queuePush`/`queuePop` helpers. In `routeTree` I negate both keys to keep the pop farthest first with ties to the higher place. In `metGrid` the comment should state the tie order the queue gives. In `rehungMove` the pruning uses the lower bound `first[w]` with `kSlack`, as the reach search already does, rather than only the length walked so far. `release` has to free `arcs` in place of the two old arrays.

A test should route small random nets among a few rectangles and bound each one at several eps values. It should assert that the output equals `cleanWires` applied to it, order included. It should also assert that each pin's distance along the wires stays within (1 + eps) of an independent escape-graph distance, and that enough trials are actually reshaped for the checks to mean something.